The conversion run finds the messages in each mailbox by driving the string-finder window's scanner one click-step at a time. It opens the file, takes a first find step, then repeats next-step until an end flag is set in a structure it shares with the scanner. It also guards against a stalled loop, closes the file afterwards, and suppresses the scanner's repeated complaints about an unsearchable mailbox. The bench tool repeats much of this. The wanted outcome is that the run and the bench can ask for a whole-file search in one step. They should get back the hits, whether the whole file was read, any read error and the file size. For a mailbox that cannot be searched, the user should still hear about it once.

Today `convertMailbox` takes a `finder::Scanner`, a `ScanRelay` and a `finder::ScanShared` from `run`. It resets `shared` and sets `scanner.Text2` to `kSearchText`. It then calls `Open_MBOX`, `Find_Click` and `FindNext_Click` in a loop until `shared.ScanEnded`. If a step neither ends the scan nor grows `shared.offsets`, it records a "scan" failure saying the search stopped before the end of the file. Afterwards it works out `searchedToTheEnd` from `ScanEnded`, `isOpen()` and an empty `lastError()`. It reads `lastError()` and `FileSize()`, and closes the file inside a swallowing try. That is a lot of the window's step protocol leaking into a caller that only wants "every offset of this text in this file".

The notice handling follows from the same protocol. A mailbox that cannot be searched makes the scanner complain at each step, once on open and again on find. So `ScanRelay` keeps a `noticeShown_` flag, reset in `startMailbox`, and drops every notice after the first. The header for the finder is being reworded to present a whole-file search function for the conversion run, with the `Scanner` class left as the window's step interface. The steps themselves get ordinary names (`openMailbox`, `findFirst`, `findNext`, an `ended` flag). I mean to call that one search function with the path, the search text and the relay. It returns a result carrying `offsets`, `error`, `searchedToTheEnd` and `fileSize`. The open/find/next loop, the stall guard and the close then live in one place inside the finder, not in every caller. I still need to check that the stall guard really moved there.

I'm not keeping the `Scanner` in `run` and just tidying the loop. The bench tool has the same loop, without even the stall guard, and would keep drifting from the run. With the one-call search, `run` no longer builds a `ScanShared` or a `Scanner`, only the relay. `convertMailbox` drops two parameters, and its declaration in `Impl` changes to match.

The relay becomes a plain forwarder. `startMailbox` only resets `lines`, and `notice` passes straight to the run observer. This is right only if the new search shows at most one notice per unsearchable mailbox, presumably because it does the open and the first step together. I need to confirm that in the finder before dropping the flag. Otherwise users would see each complaint twice.

There are several edge cases. If the search throws, I still record a "scan" failure, and `search` stays default-constructed. Its `searchedToTheEnd` is presumably false and its offsets empty, so the line-index shortcut is skipped and `findMessages` runs on its own. A read error or a file that shrank comes back in `search.error`, which replaces `scanError` in the later completeness check. A mailbox that cannot be opened at all is left to be recorded when the run opens it for extraction, as today. The shortcut condition keeps its shape: whole file searched, `search.fileSize` equal to `file.size()`, and `relay.lines.end()` within the file. Only then is `relay.lines.finish` handed to `findMessages` together with `search.offsets`.

Tests should pin several things. A missing or unreadable mailbox yields exactly one notice per mailbox, so removing the relay's de-duplication doesn't double it. A mailbox searched to the end gives the same message partition with and without the collected line starts. A file that changes size between search and extraction falls back to the finder's own line listing and is reported incomplete. An empty search text yields no hits, and a search that cannot advance still terminates.